The correction preview in the settings window shows the index, dip, refraction and parallax-in-altitude corrections with a bias instead of rounded. Negative dip and refraction are pushed a hundredth further from zero, so a dip of about −5.27' reads −5.28', and a bubble or artificial horizon, which has no dip at all, still shows a dip of −.01'. Each figure should be rounded to the place it is shown, so that no dip reads 0. Values too large or not finite should still show dashes. Navigators copy these figures, so they must match the true value.

Today correctionPreview builds its four lines from nudged floors. The index correction goes through FloorTo1. The dip and refraction go through FloorTo2 after 0.004 is subtracted, and the parallax goes through FloorTo2 after 0.004 is added. For a negative figure, the subtraction followed by a floor nearly always lands one hundredth lower than the true value rounded. That is why the sea-horizon dip of about −5.27' shows as −5.28' and the refraction of about −.96' shows as −.97'. For a zero dip, 0 − 0.004 floors to −.01, which is plainly wrong for a bubble horizon. The computed numbers in the result (IC, dip, R, PA) are correct. Only the printed lines are off.

The offsets themselves are the fault, so tuning them does not help. Any fixed nudge paired with a floor favours one direction. What the reader expects is the value rounded to the shown place, to nearest. I plan a small helper, shown(x, places), used for all four lines, so that IC rounds to tenths and the others to hundredths. It will call ephemeris::RoundTo for the rounding. The almanac block elsewhere is moving to the same "rounded to the place shown" rule, so the windows will agree.

The helper also has to keep the existing dash behaviour. The IndexCorrectionTooLargeToShowGivesDashes case feeds in 1e308. The old floor presumably overflowed when it scaled to tenths, and the line showed dashes. Rounding also scales by a power of ten, so I would rather not depend on overflow. Above about 1e15 a double has no digits left at the tenths or hundredths place anyway. So shown returns kNoValue unless |x| < 1e15, and that test's comment should say there are no tenths to round to. The same check turns NaN and infinities into kNoValue, because the comparison is false for them. The infinite-altitude, NaN-pressure and NaN-HP cases should keep their dashes for R or PA. I still need to check that RoundTo gives a plain 0 and not a negative zero for tiny negatives. The bubble cases expect " DipCorr  0", and a stray minus sign would break them.

Halfway rounding matters little here, since the inputs rarely fall exactly on .005. Still, I should confirm which way RoundTo breaks ties so the expected strings are not luck. The EyeHeightInFeet case is a useful check. The dip there is exactly −0.0293 × 60 = −1.758, which should now read −1.76. The old path gave −1.77.

The tests in this file need new expected strings but no new numbers. Every numeric expectation for IC, dip, R and PA stays the same, because the computation is untouched. Sea dips become −5.27 and −3.04 instead of −5.28 and −3.05. Refractions become −.96, −1.68, −2.5, −5.73 and −1.69 instead of −.97, −1.69, −2.51, −5.74 and −1.7. Every bubble or reflective-artificial dip reads 0 instead of −.01, including the dash cases in ValuesThatCannotBeComputedShowDashes. PA values such as .06, .07, .47 and 56.44 stay as they are, since the positive nudge happened to round them correctly.

The tests should pin down four things. Zero dip prints as 0. Negative corrections are no longer pushed away from zero. The feet and metres eye heights print the same −1.76. Huge or non-finite values still print "---". I also want the line for 1e308 to stay dashes while p.IC keeps its raw value, which separates display from computation.